The converter's fuzz harness never exercises bank handling. Today its inputs reach only single-dump command lines. There is no way to ask for --all, --list or --split into a directory, and no way to feed the dump through standard input as "-". Its seed corpus also has no multi-message banks. Those code paths are new and fragile: message scanning, truncated final programs, stray bytes, duplicates, and splitting into files. They should be fuzzed like the rest. I want the harness to reach every bank mode and the stdin route, with seeds that start it off inside realistic banks.

Right now byte 0 of a fuzz input uses only its low five bits, for the option letters a, c, n, p and v. materialize always passes the dump file by name, and runConverter calls tev::run with argv alone. So bits 5 through 7 go to waste, and none of --all, --list, --split or a "-" dump argument is ever built. I plan to give bits 5-6 to the bank mode and bit 7 to reading the dump from standard input. The other option would be to take a new input byte, but that would shift the layout and make the existing seeds and replayed findings meaningless.

For stdin, runConverter needs the case as well as the argument list, so it can open the written dump file and hand that stream to tev::run as the input. That means this fuzzer's call site changes to pass c. --split also needs its target directory to exist, so materialize creates "split" first. The rules in brokenRule probably need a look, because split mode writes new files and the directory listing will now show them.

The seeds should land the fuzzer inside a real bank. I am building one that opens with a request message, then has a factory dump, a link table, a short run of empty and one-byte messages with stray bytes, a user dump, and the same factory dump repeated. It ends with a last program cut short by 9 bytes. That covers the scanner's truncation handling, along with duplicates and partial programs. I seed it in each of the three modes, both by file and through stdin, plus one case combining --all with c and a. A regression test should check that each mode's argv is formed correctly, and that the stdin case really reads the dump bytes.